The hand-worked ring tests for gain application only exercise up to three ring slots, and they miss two situations that matter in practice. The first is several record pairs that become active over successive calls, where hand-over should happen only when the newer neighbour became active in the same frame. The second is a new run that starts after a pause while an older record has already ended. I want both pinned with values worked out by hand, including the rounding term, so that a regression in hand-over, cross-fade or run-start handling shows up as a wrong cell.

The ring tests build each record's grid from a per-slot pattern: cell [r][k] = ±(base + 20r + k), with one sign in even bands and the other in odd bands. Today kPatternBase and kPatternSign have three entries, {60, 30, 10} and {-1, 1, -1}, so a case can hold at most three records before the lookup reads past the tables. The cases I need use more records than that. The first has six, because three pairs become active across three calls and each pair needs its own grid.

I'll extend both tables to six entries. The new bases are 20, 40 and 50, and the signs keep alternating after the first three. I considered computing base and sign from the slot index. I prefer to keep the table, because the header comment and the hand-worked expected values refer to these bases directly, and a table keeps them readable. That comment also has to change: it lists the pattern for slots 0 to 2, so I'll add a note that it continues the same way through kPatternBase and kPatternSign. Before relying on the new slots I still need to check that FillPatternGrid and whatever fills each record from its ring position accept indices up to five.

In the six-record case, slot 5 is the oldest record with anchor 62. It comes first and keeps slots 0 to 5, with end = 62 - 60 + 4. I check two of those slots: one at row 2 that divides by 32, and one at row 7 whose cell is -197, which needs T[197] = 309. The important assertion is that slot 4 does no hand-over, because its newer neighbour, slot 3, was not activated this frame. So slot 3's own value at slot 6 (T[144] = 168) must survive.

The same case also covers the cross-fade at slot 8. There, slot 1, the first of the pair activated now, fades from slot 2. The expected result is 223, and without the +128 rounding term it would be 222. I put that alternative in the comment, as the other cases do, so a dropped rounding term is easy to spot.

The second case has an older record that was activated four calls ago and now lies past its end. A new record starts a run with anchor 37, and the start of a run must not cross-fade. Slot 0 and slot 4 must stay unchanged, and slot 4 sits exactly at g = 0 where the weight is 0. At slot 10, g = 6, so w = 1536 / 33 = 46 and the expected value is 39, or 38 without rounding. This pins the zero-weight boundary, shows the expired record has no effect, and confirms there is no blend at a run start.

Each expected value I work by hand from the weights and the gain table. I read back each cell value from the pattern for the right row and record, so that a wrong row, record or weight gives a different number. I leave the existing cases alone, and they keep using slots 0 to 2 with unchanged bases.